Two separate places decide whether a string is a web or FTP page address: the browser URL capture and the page scan. Each has its own copy of the same rule, which is a case-insensitive "http" or "ftp" prefix. The copies can drift apart, so a URL taken from a browser might be judged differently from one the scan accepts. One shared rule should cover both. The browser capture should also stop pumping the event loop while it walks windows.

Today the browser URL code defines LooksLikeUrl, a case-insensitive check for an "http" or "ftp" prefix. UrlSearch uses it for document URLs and for each child's found text, and FindUrlInWindow uses it for the final result. The page scan code has HasPagePrefix with the same logic, declared in its header. I'll move HasPagePrefix into a small shared header, job/page_url.h, that both sides include. Then I'll drop LooksLikeUrl from this file and from its header and call HasPagePrefix everywhere. Behaviour should stay the same: still a plain prefix test, so "httpfoo" still passes, and text is still trimmed before the test. I need to grep for other callers of LooksLikeUrl, since removing its declaration will break them. I also need to check that page_url.h declares HasPagePrefix in the pg namespace, or in whatever namespace this file expects.

CaptureBrowserUrl calls QCoreApplication::processEvents between top-level windows "to keep windows painted". That re-enters the event loop in the middle of a walk, which can run unrelated handlers while the WindowTree is half-walked. I'll remove it, along with the `first` flag and the QCoreApplication and QEventLoop includes. If long walks make the UI stall, that should be solved elsewhere, not by nested event processing. Tests should pin the shared rule: mixed-case "HTTP" and "Ftp" accepted, "file:" and empty strings rejected, leading whitespace handled by trimming. They should also check that FindUrlInWindow still falls back to the document URL.